On startup the stored text index is read synchronously before the window appears, so a large index holds up opening and the first scan. Reading it should not block startup. An indexing run requested while the stored index is still being read must not start from an empty index, because that would re-read every file. It should begin from the stored entries once they are available.

Right now restoreRoots calls m_workers.loadTextIndex directly and passes the result to setTextIndex. Everything after it, including setting the roots and starting the first scan, waits for that read to finish. I want to move the read onto a background job using startBackgroundJob and keep its handle in a member, so the destructor can cancel it alongside the other jobs. The catch is indexText. If it is called mid-load, it currently takes whatever m_textIndex holds, which is empty at that point, and the run reads every file again. Cancelling the load or running both in parallel would throw that work away. Instead, while the load job is still alive, indexText only sets a pending flag and returns. The completion handler clears the job, installs the index, and runs indexText once if the flag was set. Several calls made during the load collapse into that single run. If no loadTextIndex worker is configured, nothing changes.

The test holds the load worker behind a gate and calls indexText. It checks that no run starts and the store's index is still empty. It then opens the gate and checks three things: exactly one run happens, that run received the stored entry, and the store ends up holding it.